When a card's barcode is scanned on the exchange form, text can be left behind in the six selection edit fields. Part of it comes from characters the scanner types after the code itself. The fields should be empty after every scan, so that leftovers do not carry into the next selection or get mistaken for one.

Right now OnBarcode moves the card and reports any NoSelection or Failed status. It then runs MajLB, VerActSLA and VerActSLB and refreshes the caption count. Nothing clears Edit1 through Edit6. The scanner behaves like a keyboard, so whatever it types after the twelve digits (probably a terminator) can still be queued when OnBarcode runs. That text lands in whichever edit has focus afterwards. Clearing the edits only once, inside OnBarcode, cannot catch input that arrives later.

So I'll add a small helper that clears all six edits. I'll call it straight away in OnBarcode, before MajLB, and then once more from a single-shot 50 ms QTimer started at the end of OnBarcode. The timer is created in buildDesign and parented to the form. A second scan within 50 ms simply restarts it, which is fine.

A test should check that the edits are empty both after OnBarcode returns and after trailing keystrokes have been delivered. That includes the error paths, since the clearing runs after the message box.